When a page is captured and it never plays a video, the capture waits forever and its dialog never closes. After the page timeout, the capture should fail with a message that says no video played, and it should name the last address tried if there is one.

ListenSession::run queues the page address, starts m_tick and schedules startNext. On each tick, onTick takes new requests. If the phase is Idle, it calls startNext and returns. The stall check through m_sinceData only runs when something is being fetched. Suppose the page itself is tried, turns out not to be a video, and nothing else arrives. Then the session stays Idle for good and never ends. I plan to start an elapsed timer in run and check it on every idle tick. If the session is still Idle after startNext, has not ended, and the elapsed time is past m_control.pageTimeoutMs, it ends as Failed. Checking after startNext matters, so that a request which has just arrived still gets its chance. The !m_ended guard keeps end from being called twice.

The message gives the timeout in whole seconds, rounded up, and it adds m_lastReason when that is set. A test with a 400 ms page timeout on a page with no video should expect result 0 and the exact message "within 1 s" followed by the last address text. A setPageTimeout setter is probably needed on the sniffer, and that still needs a look.